When a document whose root has no plain values is written out as TOML, the output begins with an empty line ahead of the first table header. The output should start directly with that header. A blank line should still separate each header from whatever content comes before it.

Right now `Section` writes every table header and array-of-tables header with a newline prepended, so each one gets a blank line above it. That's fine when something has already been written. But if the root table only holds tables or arrays of tables, `out` is still empty when the first header is emitted, and the serialized text starts with a stray blank line. The header is the only place where a leading newline gets added, and the cause is that it is added unconditionally. Nothing checks whether `out` has any content yet.

My fix is a small helper that takes the header text and the text accumulated so far, and adds the separating newline only when that text is non-empty. Both header kinds should go through it. I prefer this to trimming the finished string afterwards, because trimming would also remove whitespace that was intended. Passing `out` in directly keeps the check tied to the real state of the buffer, so it still works on recursive calls where `path` is non-empty. Tests should check two things. First, a root holding only a table, or only an array of tables, serializes with the header on the first line. Second, a root that has plain values followed by a table still gets exactly one blank line before the header.